The Id/MAC validation helper (`IsListText`) sits at the top of the file among general helpers like the port check. It is far from the list-editing code that relies on it. I want it next to the functions that add to the camera list, with no change in behaviour, so the rules for list entries can be read where they are applied.

Today `IsListText` lives in the first anonymous namespace, right after `IsValidPort`. It rejects any control character, since a NUL would cut the text and CR LF would come back as LF. It also rejects text made only of blanks, because the XML reader drops such text, but it accepts the empty string, which means "ask the camera". Its purpose is tied to how list entries survive a rewrite of the settings file, so it belongs beside `AddTof` rather than among generic checks. I plan to reopen a second anonymous namespace just before `AddTof` and put it there. That keeps internal linkage and avoids a forward declaration, which would leave the definition just as far from its use.

The move is only safe if nothing between the old and new positions calls `IsListText`. `Initialize` in the lines shown does not, but I need to check every member function defined before `AddTof`. `IsControlCharacter` is still declared earlier, since the helper already used it at its old spot. The logic stays byte-for-byte the same, so no new test is needed. The existing tests for accepted and rejected Id/MAC texts, including the empty and all-blank cases, should pass untouched after a clean build.